Several source files, this fuzz harness among them, have statements that run past the project's line-length limit. Examples are the long boolean chains in the integer and range checks and the expected-value comparison. The formatter's check flags them, and they are hard to read in side-by-side review. The files should conform to the configured format, with behaviour left exactly as it is.

In this fuzz target, a few statements have grown too long for the formatter's column limit. One is the `ok` expression that decides whether `zelmic::ParseInt` should accept the text within INT32_MIN..INT32_MAX. Another is the `Require` that compares `number` with the signed magnitude. A third is the `ok` chain that checks `zelmic::ParseRange`, which requires a dash, digits on both sides, parseable values and `a <= b`. The other files have the same problem: long `Require` calls, ternaries, a `std::lower_bound` with a lambda, an aggregate table that gets one entry per line, a trailing comment that needs alignment, and a stray blank line between includes.

The right move is to run the project's formatter over the affected files rather than hand-wrap them. That keeps the result stable, so the format check stops reporting these lines and later runs do not churn them again. The only changes are whitespace: line breaks, indentation and alignment. The operands of each `&&` chain keep their order, so short-circuiting still stops `DigitsValue` from running on non-digit text. The ternaries keep their nesting. No token is added, dropped or reordered.

No new test is needed. The fuzz targets and unit tests should build and behave as before, and the format check should pass. A quick look at the rewrapped boolean chains, to confirm that no parenthesis moved, is the main thing to verify.